The randomized test for blank normalization rarely produces text whose first needed change sits late, such as in the last few bytes after whole clean blocks. The scan is being reworked there, so the test should reliably cover those positions.

Today each byte of the random text is drawn from the alphabet with probability one in three. Otherwise it comes from "word ". At that density, a blank, a quote or a doubled space almost always turns up within the first few bytes, so the first change rarely comes after whole clean blocks. The code that matters now is the skip over leading blanks and the search for the next stop, which handles the last bytes, fewer than a block, through the block that ends with the text. Those paths get little exercise.

Rather than write a separate test that plants one change at each position, I keep the single fuzz loop and vary the rarity by round as 2u << (round % 5). That gives one in 2 up to one in 32, so dense and sparse texts both appear. At the sparse end, the first change can land in the last bytes, after one or more clean blocks. The test still checks that the results agree with referenceNormalize. Lengths stay below 70, which still covers text shorter than a block and text with a partial tail.